Three owners of the malloc'd blocks that the archive's entry reads hand out do the same job. The extract command has its own class. The command-line tools have a differently named one with different method names. The open-item handler frees a raw pointer by hand. This duplication invites drift and leaks, so every caller should share one owner type.

Today the extract command's file has a local EntryBuffer with Address, Data and Valid, whose destructor calls std::free. The CLI helpers header declares EntryBytes with Out, Data and Allocated, and its destructor is defined in the helpers source. CLumoApp::OnItemOpen keeps a raw unsigned char pointer, passes its address to ReadEntry or ReadEntryDecompressed, and calls std::free after LoadEntryData. That last part works but depends on nothing returning early in between. All three do the same thing. I keep the extract command's version because its comment spells out the contract: the catalogue hands out a block even for an empty entry, so a null pointer means the read failed. I move it into its own header under archive/ so the GUI, the extract command and the CLI can all include it. The CLI helpers header includes that header, so EntryBytes can go away.

Other changes follow. The render and extract CLI paths switch from Out/Allocated to Address/Valid. OnItemOpen uses the shared class and drops its manual free. While I'm in the CLI helpers, I rename the "spec" parameters of FindEntry, NoEntryProblem and ParseIndex to "wanted"; this is purely cosmetic. Tests should pin down two things: an empty entry still reads as valid, and a failed reopen still reports "cannot read the archive".